The supervisor test fakes have grown much heavier than the tests now need. They write a journal entry for every part they build, every skin they apply and every visual they attach. They also carry hooks for plugging the real conversion stage and playlist engine into the fake parts, which drags audio test helpers into the supervisor tests. Start-up is moving to a table of question-and-outcome cases instead of one test that pins the exact build order. The fakes should shrink to match, so the journal shows only what the tests actually check.

Right now every fake window derives from FakeSkinnable. It holds the journal and a name, and each setSkin override journals "<name>.skin <path>". Most constructors also journal a "make ..." line: status, gauge, volumes with its initial value, stage, capture and both mixers, and makePluginHost journals one for the plugin host. FakeStage journals "stage.visual" or "stage.novisual" and "stage.thread". FakeEngine and FakeCapture journal their setVisual calls. All of this fed one test, StartUpMakesThePartsInOrderAndLogsTheStartLines, which walked a fixed list of entries and checked that their journal positions kept rising. That test is being replaced by a table-driven start-up test built around the questions the user is asked and the ways a start-up ends. Once it is gone, these entries are only noise in the journal.

FakeParts also has stageMaker and engineMaker. When one is set, makeConversionStage and makePlaylistEngine hand back the real stage and engine instead of fakes. That is why the test file includes the audio decoder fakes, the audio fakes, and the broadcast audio and engine part headers. Those headers are coming out of the includes, and the real-stage paths go with them. So the two hooks are removed, and the two factories always build FakeStage and FakeEngine, unless codecFails is set. In that case makeConversionStage still calls exit.endProgram(0) and returns null, as it does now. Any remaining use of stageMaker or engineMaker elsewhere needs a check, because setting one would no longer compile.

I considered keeping FakeSkinnable and just silencing its skin method. But without the name and the skin helper it does nothing except hold the journal reference, so I'm replacing it with a plain FakeWindow base that only holds that reference. The skin overrides become empty. I'm leaving the interfaces the fakes implement untouched, since only the fakes' bodies change.

Not every entry goes. Some are probably still asserted by other tests, so they stay: "make playlistWindow", "make info" and "make panel", the destroy lines, the status labels and "status.show", "playlistWindow.show", "capture.start", "capture.voiceover", the mixer select and volume traffic, "engine.detachGauge", and the info refresh entries. Keeping "make" for those three parts while dropping it elsewhere looks uneven. But tests that check whether the playlist window, info dialog or voiceover panel was created or recreated probably depend on those lines. Before dropping any other entry, I should search the test file for journal.position and the contains-style checks, to confirm nothing else reads a "make", ".skin", "stage." or "capture.visual" entry.

On the other side of the fixture, RecordingMainWindow no longer records titles. setTitle becomes empty, and the titles accessor and its storage go, which suggests nothing asserts titles any more. The makeConversionStage and makePlaylistEngine signatures drop the parameter names they no longer use. makePluginHost collapses to a one-line return of null.

The fakes themselves need no new test. What matters is that the new start-up table still passes against them and that the remaining journal checks still find their entries. One edge case is the codecFails path. It must still end the program before any stage is built, and the table's codec-failure row should pin that down. Another is the onLabel callback in FakeStatusPart. It is still held by const reference to FakeParts' member, and the label-thread tests still rely on it.